Text that contains emoji comes out wrong in the generated SWF. The system's emoji font is a colour bitmap font (CBDT or sbix): its glyphs are fixed-size colour pictures, not outlines. Today the font face rejects any face that is not scalable or reports zero units per em, so those characters get no glyphs. Emoji should appear in text shapes as their colour pictures, scaled to the text height and placed where the glyph sits, next to ordinary outlined letters. Emoji are common in user text, so it matters that they display.

Right now the TFontFace constructor stops as soon as the face is not FT_IS_SCALABLE or its units_per_EM is 0. In that case it builds no HarfBuzz blob, face or font, and it keeps the default ascender and line height. A colour bitmap emoji font hits exactly that case. FreeType reports it as unscalable with zero units per em, because it has only strikes at fixed pixel sizes. So the face is unusable for shaping, and its glyphs could not be drawn anyway, since Outline only understands FT outlines.

I'll detect these fonts with FT_HAS_COLOR and FT_HAS_FIXED_SIZES and let them through in place of scalable ones. I'll pick the strike with the largest y_ppem, since that gives the sharpest source to scale down from. If FT_Select_Size fails, I drop the flag, and the face still goes on to build its HarfBuzz blob, face and font. HarfBuzz still needs a scale in font units. FreeType leaves units_per_EM at 0 here, but the head table usually carries it, so I fall back to hb_face_get_upem. If that still yields nothing positive, I destroy the hb font, null it, and return, so callers don't divide by zero. Another option would be to rasterise outlines myself or to reject these fonts and fall back to something else, but that loses the emoji entirely. Embedding the strike as a bitmap is what Flash can actually show.

I'll add a new Picture(glyph) method, cached in FPictures like Outline. It loads the glyph with FT_LOAD_COLOR. It gives up with an empty picture if the bitmap is not BGRA, is empty, is wider or taller than 1024 pixels, or if the ppem is not positive. FreeType hands back premultiplied BGRA rows with a pitch. DefineBitsLossless2 wants premultiplied ARGB, so I reorder each pixel's four bytes while walking rows by pitch, then zlib it with compress2. A failure there also leaves the picture without a bitmap. The box goes into font units: bitmap_left and bitmap_top, width and rows, each times units per em over the matching x or y ppem. That way the text layout can scale it with the same factor as outlines.

The rest follows from that. The header needs a picture struct holding a shared bitmap and its box, plus the flag and cache. The text shape builder has to split glyphs. Colour glyphs with a bitmap become pictures, and everything else stays outlined, including a colour glyph whose picture failed. Those pictures must later become bitmap fills clipped to rectangles in a DefineShape4 once bitmap ids are known. Placement colour transforms also need adjusting: the usual multiply-by-zero recolouring would blacken the emoji, so with pictures only alpha can be multiplied.

Edge cases I have to handle: a font whose only strike fails to select, a glyph missing from the strike (the load fails or the bitmap is empty), a non-BGRA strike, and negative pitch. I index rows by signed pitch from the start of the buffer, so that case is not handled correctly. The cache must also return the stored empty entry for non-colour faces without reloading.

A test should load a colour bitmap font and check that ColourBitmaps is true and units per em is positive. It should check that a known emoji glyph's picture has a bitmap whose width and height match the strike. It should check that the first decompressed pixel's bytes come out as alpha, red, green, blue of the BGRA source. It should also check that Left, Top, Width and Height scale by units per em over ppem. An outline font should report ColourBitmaps false and return empty pictures.